A truncated Ogg sound file, such as a broken copy or one written to a full disk, loads without complaint today and simply plays as a shorter sound. Nobody is told the file is damaged, so the fault gets missed or blamed on something else. Opening a cut-short Ogg file should fail the same way a missing or unreadable file does, so the caller learns the sound is unusable instead of hearing part of it.

Today `OggReader::Open` hands the path straight to `ov_fopen`. vorbisfile accepts a stream that stops partway, and reading it later just hits the end early, so a damaged file looks like a valid short one. The dependable sign of a whole Ogg file is its ending: the last bytes form one complete page whose header type byte has the end-of-stream bit (0x04) set. A cut file almost never ends exactly on a page boundary, and when it does, that page usually lacks the flag. I could instead compare decoded length with some expected total or watch for read errors during playback. But nothing reliable gives an expected length, and failing in the middle of playback is worse than refusing at open. So I check the file before `ov_fopen` runs.

No page is longer than 27 header bytes, 255 lacing values and 255 segments of 255 bytes, so I read at most that much from the end. I scan backwards for "OggS", work out each candidate's end from its segment table, and accept only the candidate that ends exactly at the end of the file. That requirement also rejects chance "OggS" bytes inside packet data. Edge cases: files under 27 bytes, failed reads, and trailing junk after the last page are all rejected. A test should truncate a good Ogg file and expect `Open` to fail, while the intact file still opens. Other sound formats probably need a similar look.